On the training game and level lists, the translucent bar is painted over the menu rows. Because our rows are taller than the bar's position assumes, it cuts across the fourth row's text and tints it. The rows should sit cleanly above the bar.

Right now, paintTrainingList draws the interface background, then every menu item at kRowY plus rowStep() times its index, and only then fills the translucent kBarColour rect at kBarY with kBarAlpha. The bar's position seems to assume a shorter row height. With our step, the fourth row reaches that band, and since the bar is drawn last, it blends over that row's body and text. Moving kBarY or shrinking the rows is one option, but either would disturb a layout that otherwise matches. The simpler fix is to fill the bar right after drawInterfaceBk and before the loop over the rows, so the rows paint over it. Any part of the bar the rows don't cover still shows as before. That assumes drawMenuItem paints an opaque row body, which I still need to check.

For the test, I extend the games/levels test in TrainingPlayRoad. The levels picture is 480 wide, and the bar is around y 285. In the test's flipped row coordinates I compare pixels at 479−291 and 479−270, at x 300, 500 and 680, which is beside the text. If the row body is the same colour inside and outside the bar band, the bar no longer lies on top of it.